The simulated host has no way to report how often an element has changed. The plug-in's Live command needs this to notice edits cheaply and refresh only when something really changed. Without it, the command stays unavailable on this host. The host should answer dirty-counter queries for matrix, data, cache and document-children changes, so the command can be exercised in tests.

The host table in this file already answers element queries such as type, name and key through small functions like hBaseKey, and makeTable wires each into c4d_host_table. The header now declares a base_dirty entry taking an element handle and a C4D_DIRTY_* mask. The simulated Element carries dirtyMatrix, dirtyData and dirtyCache, and Document adds dirtyChildren. Nothing in the host reads these counters yet, so the plug-in wrapper's Element::dirty would find no entry and return 0. hasChangeMessages would also report the feature missing.

I add hBaseDirty and assign it to t.base_dirty. A null handle returns 0. Otherwise I sum each counter whose bit is in the mask, as the header says a mask sums the counters it names. The children counter exists only on Document, so I reach it with a dynamic_cast and count it only when both the cast and the mask bit agree. For a plain object, asking for C4D_DIRTY_CHILDREN adds nothing. Summing unsigned counters can wrap, which is probably acceptable because callers compare values for change rather than magnitude.

Tests should pin down several things. Each mask bit picks only its own counter. Combined masks add the counters together. A null handle gives 0. The children bit is ignored on non-documents. The edit code that raises the counters still needs a look.